During long still stretches, recordings go a long time with no key frame. Repeat frames are zero-length entries that the codec never sees, so its key-frame interval counts only encoded pictures. A file with many repeats can therefore run far past 240 frames without a key frame, and players cannot seek into or start from that stretch. The file as written should carry a key frame at least every 240 frames, repeat frames included. Callers need a way to learn when one is due and a way to force one.

Today the Xvid encoder sets max_key_interval from its own 240 constant and codes every frame with XVID_TYPE_AUTO. The codec counts only the pictures it encodes. PutRepeatFrame appends a zero-length frame that never reaches the codec, so the key-frame spacing in the AVI grows with every repeat. The base encoder already sees every video frame through WriteVideoFrame, which gets a keyFrame flag. That makes it the right place to count frames since the last key frame. The count resets on a key frame, goes up by one otherwise, and goes back to zero in ReleaseAll.

I move the 240 into the base class as kMaxKeyFrameDistance, and Xvid uses it for max_key_interval. KeyFrameDue is true once the count plus one reaches the limit, meaning the next frame must be a key frame. A repeat in that slot would break the bound, so the caller has to supply a picture. PutFrame then codes an I-VOP when KeyFrameRequired holds. A separate PutKeyFrame sets a flag around PutFrame, so a key frame can be forced without changing PutFrame's virtual signature. I keep the limit in one place rather than having the codec and recorder each track their own.

The C layer gains Venc_PutKeyFrame, which shares the picture-before-handle checking, and Venc_KeyFrameDue, which returns 0 for an unknown or idle handle. The recorder holds each repeat back. When the next frame comes, it writes the held repeat either as a zero-length repeat or, if a key frame is due, as a key-frame copy of the last picture. When closing with a picture held, it always writes a key-frame copy. It also has to report a failure if that final write fails. Tests should check that a key frame lands within 240 frames across a run of repeats, that KeyFrameDue flips exactly at 239 frames since the last key frame, and that ReleaseAll resets the count.